When I drag the help window's side panel wider and then resize the window, the panel doesn't keep the width I chose. It should stay exactly as I set it, whether the window grows or shrinks back, and the narrow panel's three tabs should keep readable names.

Today THelpWindow narrows the tabs of panes_ by putting a "QTabBar::tab { padding: 3px 6px; }" style sheet on its tab bar, with scroll buttons off and right elision. Dragging the splitter edge does widen panes_ by the dragged amount. Resizing the window afterwards, though, can move the panel off that width. I suspect the style sheet is behind it. It probably changes how the tab bar reports its size hints, so the splitter settles the panel differently when it lays out again. I still need to confirm that.

Instead of adjusting the existing padding, I would drop the style sheet. In its place goes a small QProxyStyle, owned by the tab bar, that returns half of PM_TabBarTabHSpace and leaves every other metric to the toolkit. Tabs keep the native look and stay compact without style-sheet sizing. The test then pins the result down. After the drag, it grows the window by 60 pixels and checks that panes_ still has its dragged width. It then restores the original size and checks the width again, before the existing drag back.